Today, to check whether a named class is a mediation adapter, and whether it supports the current adapter API (loading banners or interstitials, or being a reward-based video adapter), you have to make an instance and ask it. Those checks should be answerable from the class name alone. Classes that declare the reward-based video adapter protocol should count as adapters too. Making throwaway adapter instances just to inspect them is wasteful and can have side effects.

The application side currently knows one adapter protocol, kAdapterProtocol ("GADMAdNetworkAdapter"). It relies on the class registry's conformsTo, which walks the superclass chain and guards against loops. The registry records protocols per class but not which calls instances answer. So a question like "does this adapter implement getBannerWithSize:" can only be asked of a live object. I am making the registry able to answer it: addInstanceCalls lists the calls for a class, and instancesRespondTo walks the chain the same way conformsTo does.

The chain walk becomes a shared walkChain helper so that both lookups use one loop-safe traversal. On GADApplication I add two static checks. classIsAdapterClass is true for a class that conforms to either the adapter protocol or the new kRewardBasedVideoAdapterProtocol. classImplementsCurrentAdapterAPI is true when instances respond to getBannerWithSize: or getInterstitial, or when the class conforms to the reward-based protocol. These checks are pure registry reads and create no instance. Adapter classes probably need to register their instance calls wherever they register themselves, and that still needs a look.

The test should cover several cases. A banner-only adapter passes both checks. A subclass inherits both its parent's protocol and its parent's calls. A class with only an older call such as getAd is an adapter but fails the current-API check. A reward-only adapter passes both. A class that answers getInterstitial but declares no protocol is not an adapter, yet it passes the API check. An unknown name fails both. The test must unregister its classes afterwards, because the registry is a shared singleton.